Calling Execute or ExecuteGlobal many times, for example inside a loop, keeps the code of every executed text alive for the whole session, so memory grows with each call. Texts that define no procedures or classes should be released once they have run. A runtime error raised inside such a text should still be reported, placed at the statement that ran it.

Right now executeText pushes every compiled CodeUnit into m_units before defining and running it, so nothing is ever released. Only units that define procedures or classes need to outlive the run, because later calls reach back into them. So I'll keep pushing those as before. Any other unit stays in the local unique_ptr and is freed when executeText returns. The catch is errors: a VbError thrown from the discarded text carries a pointer to that unit, along with a line and column inside it, and the pointer would dangle once the unit goes. I'll catch VbError, and when error.unit is the added unit I'll clear unit, line and column before rethrowing. The reporting code then probably falls back to the calling statement, but that fallback still needs a look. I should also check whether anything else, such as Err state, keeps pointers into a unit.

Separately, storable's final return calls value.copied() on any value that is not an object. Only arrays need a deep copy to keep value semantics, so I'll copy arrays and return other values unchanged.

Tests should cover three things. Execute in a loop must not grow m_units. An error inside executed text must be reported at the caller's line. A Sub defined through Execute must still be callable afterwards.